When the unit is busy once and answers a command late, the exchange resends it and takes the late line as the answer. The unit then also answers the repeated send, and that extra line can be read as the next command's reply, so every later answer is off by one. Commands too long, or holding a CR, should be refused before anything is sent. Reply bytes, including 0xFF and zero bytes, should come through unchanged. Retry timing should be configurable. Overlong replies should keep their first characters. Each behaviour needs a pty test that holds it in place.

Today the pty tests check that a late reply is taken as the answer to the second send, with two frames on the wire. They stop there. Nothing checks what happens next. If the unit answers both the first send and its repeat, a second line arrives that nobody asked for. Unless the exchange knows that line is owed, the next "GIL" picks up the stale "64". Every reply after that is shifted by one. The CLI and program tests that change alongside show the same concern: a run of GUS, GIL, GTM, SIL42, GIL must print each command's own reply.

The first test I want sets the simulator late once by 600 ms and then sends GUS. GUS must still return StatusData with "64" after two frames. The following GIL must return "50". SIL42 must be Received, and a final GIL must read back "42". The frame count should end at 5, which proves that the owed line was absorbed and not answered by an extra send. I prefer this over only checking the first reply. The off-by-one failure shows only on the next exchange.

Next come commands that cannot go out as written. A string of kMaxCommandLength plus one characters, and "SIL4\r2" with an embedded CR, should both yield StatusNotSent. Sending a shortened or split command would make the unit act on something the caller did not ask for. The test then sends GUS and checks that the simulator's received commands are exactly {"GUS"}. That confirms the refused ones left no trace on the line.

Device bytes are the third point. The port's line-error marking doubles 0xFF, and the exchange has to undo that. A zero byte cannot survive in replyText, which is read as a C string. So the garbage test reads replyBytes as a string_view. It expects 14 bytes, with 0xFF at the front, a zero somewhere in the middle, and "64" at offset 12. In the bad-lines loop, I also want replyBytes to still contain "64" alongside the existing bound on the strlen of replyText. Then the bound cannot be met simply by throwing the reply away.

Timing should come from an ExchangeTiming passed to the CommandExchange constructor and not be fixed. Against a silent simulator, I use a table of cases run under SCOPED_TRACE. Timing {200, 100, 1} should give StatusNoResponse within 0.09 to 0.4 seconds after one send. Timing {200, 100, 3} should give it within 0.29 to 0.8 seconds after three sends. The frame count is checked against a running base, because both cases share one simulator. The bounds are loose on purpose, because pty scheduling varies.

Finally, an overlong reply should keep its head rather than its tail. The expected text is "64" followed by kMaxReplyChars minus 4 '#' characters. By my count, 147 characters are kept and the last two are treated as check characters. This needs SetOverlong, SetGarbage, SetSilent and SetLateOnceMs in the simulator, probably alongside the existing SetLateOnceMs behaviour, together with a TimedSend helper and a Timed result in the fixture. Those still need a look in the support code.